Every number read from buyer text goes through an out-of-line call, even a plain run of a few ASCII digits, which is by far the most common input. That cost sits on a hot path. The numbers header also exposes two readers that exist only so tests can compare against `read_number`. Those look like alternatives that callers might pick.

`read_number` should stay the one public reading. Short digit-only runs should read cheaply, with no change in results. The header's comments should fully state what reads, what fails and what value comes back.

Today `read_number` is defined only in the source file. It makes one pass over the run. In that pass it builds the digits into a 64-bit mantissa, gives up to `read_number_plain` past 19 digits, and records the separators. It rejects a run with no digits, or with a decimal point that lacks a digit on either side. It divides by an exact power of ten when the mantissa is at most 2^53 and the decimals are few. Otherwise it falls back to the plain conversion.

That logic is already good. The remaining cost for the typical "12" or "250" is the call itself. The header also declares `read_decimal` and `read_number_plain` next to it, although both are only reference readings.

I will keep the general pass and rename it `read_any_number`, with no default for `dots`. In front of it, the header gets an inline `read_number` that handles one case: a non-empty run of at most 15 bytes, all ASCII digits. Fifteen is the bound because any 15-digit integer is below 10^15, which is under 2^53, so the conversion to double is exact. A 16-digit run could exceed 2^53, so it must go through the full path.

I considered adding more shortcuts inline, such as one decimal point. I rejected that because separators bring in the `DotGroups` rule and the digit-on-each-side check. Duplicating those in the header risks the two paths disagreeing.

Edge cases need care:
- An empty run must skip the fast path, since it has to read as nothing. It falls through to `read_any_number`, which returns nullopt when there are no digits.
- A run containing any non-ASCII digit byte, a separator, or a sign stops the scan before the end and also falls through.
- Leading zeros are harmless.

The header now needs `<cstdint>` and `<cstddef>`.

Elsewhere, the source file keeps `read_decimal` and renames `read_number_plain` to `read_number_by_conversion`. It declares both locally, and a testing header declares them for the tests. Any remaining callers of the two removed public names still need a look. The number scanner moves under textservices, and the header comment should point to it for the grammar.

Tests should check that the inline path and `read_any_number` agree on every digit run from 1 to 15 digits, including fifteen nines and leading zeros. They should also pin a 16-digit run above 2^53, the empty run, "1.", ".5", Arabic-Indic digits, and `DotGroups::Thousands` on «50.000», so the fallback's behaviour is fixed as well.